The "no update server" checks in the update settings page test point the update server at a port from LocalHttpServer::freePort(). That port is only free for a moment and may be taken by the time the test connects. The test should use a port that is certain to refuse connections, so it fails quickly and dependably.

Right now the test asks LocalHttpServer::freePort() for a port. That function opens a QTcpServer on port 0, reads the port number and closes the server. The port it returns is therefore unowned. Another process, or another test running in parallel, can bind it before updatesettingpage tries to connect. If that happens, the "no server" case talks to something real and the page may not keep version 105 and file name "fw.qmtvf". freePort() also goes away elsewhere, because LocalHttpServer now lets the python server pick a port by passing 0 and reads back the one it announces. So this call has to be replaced anyway.

I'll build a RefusingPort that stays alive for the whole block, check that its port() is not 0, and put that port into KESTO_UPDATE_SERVER. I need to confirm that refusingport.h holds the port in a way that really refuses connections, rather than accepting them and hanging. The assertions stay the same: checkDone succeeds, latestVersion stays 105, and the cached file name is kept.